When all downloads are stopped, each stopped job finishes later on the message thread. If the user queues the same product again before that happens, the old job's late end is treated as the end of the new download. It can remove the new queue entry, reset the product's action, close its batch, start a clean-up that deletes the product, or flash a cancel for it. This applies to stopped downloads and to stopped verifications shown in the queue. A stopped job's end should affect only its own queue entry, and the newer download should carry on untouched.

Right now finishDownload takes a product id, how the job ended, and whether to remove files. That probably makes the product id the only thing that ties a job's end to the queue. It works while a product has at most one job in flight. cancelAllDownloads breaks that. The stopped job's end is posted to the message thread and arrives whenever it arrives. In the meantime queueDownload can add a fresh entry for the same product, set its action to queued, and give its files a batch. When the old end lands, nothing tells it apart from the new job, so it cleans up the new one.

I don't want to guard on the product's state when the end arrives. The new download's action is also queued, and its entry looks the same as the old one, so checking action or isQueued can't tell the two jobs apart. Holding a pointer to the job would go stale once the job is gone. A number for each entry is simpler. addQueueEntry adds the entry under queueLock, increments lastQueueEntry, and returns the value. The job keeps that number and hands it back when it ends, and finishDownload gets it as a second argument. Removing the entry, resetting the action, ending the batch, scheduling the removal and sending the cancel flash should all happen only when the entry with that number is still in the queue.

One edge case is the existing queue tests. They put entries in directly with Access::downloadQueue(...).add, giving only the product and the kind, so those entries probably carry a default number of 0. The tests that finish such entries should pass 0, and the entry should still go. ClosingADownload then checks that the verification entry stays, and TheBatchEndsWhenTheLastDownloadLeaves checks that only 2001 remains queued. An entry made through queueDownload gets a counted number, which should be non-zero as long as lastQueueEntry starts at 0, so an end carrying 0 must not match it.

Verifications need the same treatment. verifyProduct with the queue flag puts an entry in the queue. If cancelAllDownloads stops it before it runs and the user then queues a download of that product, the verification's late end must leave the download alone. Removal needs particular care. A stopped first download normally queues a DeleteProductJob on the general pool. That must not happen when the entry it belonged to has already been replaced, or the clean-up would delete what the newer download brings.

Callers change too. Every place that calls finishDownload, the download and verification jobs among them, has to carry its entry number. Any path that adds to downloadQueue should go through addQueueEntry so the numbering stays in one place. The other test files change alongside for related queueing and uninstall work, but this file only needs the new argument and a new test.

The new test blocks both pools with PoolBlocker jobs so nothing runs. It queues Dusk, stops everything with removal, and queues Dusk again. It then delivers a late cancelled end with removal and checks that nothing changed. The queue holds just that id, the action is queued, and the first file is in batch 1. There is no DeleteProductJob on the general pool and no cancel flash was recorded. It checks the same things for a verification of 1003 that is stopped and then replaced by a download. At the end it releases the blockers and empties both pools.